The waterfall display ignores the mouse, unlike the other data displays. Hovering shows no hit-point readout of the X, Y and level value. Cursors, cursor links and markers cannot be dragged. There is no rubber-band zoom or pan on the plot. Labels, zones, ellipses, cursors, links and marker groups are never drawn. Relative marker groups do not follow the rows as the history scrolls. The waterfall should support the same mouse interaction and overlay drawing as the other displays. The readout should follow the MouseHitPoint label's template, falling back to "%X : %Y : %Z".

Today every mouse and overlay hook on the waterfall is a stub. TNXWaterfallDataView::UpdateMouseValue returns false, and BuildHitPointText clears the text. TNXBasicWaterfall declares RefreshMouseHighlight, DrawMarkerGroups, ShiftMarkers, DrawBackgroundItems and DrawCursors as virtuals with empty bodies. TNXWaterfall::ExpandLabelTemplate hands the template back unexpanded. The hooks are all in place and are called from the paint and tick paths, but they do nothing. So the problem is not wiring; it is that the bodies were never written.

The interaction belongs on TNXBasicWaterfallDataView. That is where MouseDown, MouseMove, MouseUp and Draw arrive, in control pixels. The view already tracks FMousePos and FMouseAfterLastBuffer, so I am not routing events up through the control. The view needs some state: the highlighted point and whether the readout shows, whether a pan has moved the axes since the press, and whether the press grabbed a cursor or link. It also keeps the axis ranges at the press (FPressRanges) so a zoom or pan can be measured against them. The view needs the control's buffers, lock and items, so TNXBasicWaterfall makes the view a friend. The control-level RefreshMouseHighlight and DrawMarkerGroups stay virtual but delegate to the view through a new GetBasicDataView. That also replaces the dynamic_cast in DoMouseLeave.

Value lookup is the core of the readout. GetValueAtPixel and GetValueAtScalePoint live on the control, because they need the buffers under FBufferSection. They read the axes first and only then take the section, so I don't hold the buffer lock while touching axis state. Outside the data, or before the first picture, they return -100000. Past the newest row they return the caller's default, the level bottom, and set FMouseAfterLastBuffer with inRange false. UpdateMouseValue then reports the value as not on a row. GetIntValueAt, GetValueAt, GetMinValue and GetMaxValue on the data view sit on top of these lookups. FToolTipZValue keeps the value used for the last readout text. DrawMouseHitPoint then colours the box from the levels at that same value when UseChannelColor is set, rather than recomputing it.

Hover order matters for overlapping items. The readout is tested first, then cursors, links and marker groups (markers within 3 pixels), then zones, ellipses and labels. Within each kind the last item wins, matching the painting order. Presses split the same way. A hit on a cursor or link starts its drag, and a hit on a marker may start one. On release, every marker and then every group gets the event, so a dragged marker always sees its release. A rubber-band release closer than 5 pixels on both axes, or on a view with no width or height, only lays out again instead of zooming into nothing.

Other code has to follow. DoMouseLeave must also call FHighlightInfo.MouseLeave and reset FCurrentMousePoint.X, or the readout lingers. The data view's MouseLeave drops the readout as well. The stub ExpandLabelTemplate body goes from the source, because the real expansion, with the X, Y and Z placeholders, is needed by BuildHitPointText. ShiftMarkers moves only the relative groups. I still need to check that absolute groups are left alone wherever that is decided.

Tests should pin several things. A pixel outside the data returns -100000. A pixel past the newest row returns the level bottom and reports not in range. A drag shorter than 5 pixels in both directions does not change the axes. When a cursor overlaps a zone, the cursor is highlighted. Leaving the control clears the readout. Scrolling the history by n rows moves relative markers by n rows.